The self-update currently treats an unreadable or malformed version file as "version 0", since a missing key or junk value falls back to the default. It then updates to a wrong build. Separately, the swap's write of Config.ini can lose the automatic-update setting when the file or key is missing. Only a real version number should trigger an update, and the auto-update setting in force should survive the swap.

Today TIniFile only offers ReadInteger, which returns the caller's default when the key is missing or TryStrToInt refuses the text. The update check passes 0, so a missing section, a non-numeric value or an overflow all read as version 0. Because any difference from InstalledVersion triggers an update, that leads to an update. I need a read that reports "no number" separately from a stored value. So I am adding TryReadInteger, which simply forwards ReadString with an empty default to TryStrToInt. An absent key yields "" and fails to convert, so no separate existence check is needed there.

For Config.ini, the swap must know whether "autoupdata" is present at all, whatever its value, before it writes the version. Reading a string with an empty default cannot tell an absent key from an empty one. So ValueExists lists the section's key names through GetPrivateProfileStringW with a null key and grows the buffer whenever the returned length comes within two of its size, which signals truncation. It then compares each name ordinally, ignoring case, the way profile lookups match. Tests should pin malformed version files causing no update, and a freshly created Config.ini keeping autoupdata=1.